The tool-bar button "Zobrazit v HTML prohlížeči" ("view in HTML browser") does nothing when clicked. Its hint promises to show the current document in the built-in HTML browser, but nothing answers the click. The button should open the active document in the internal browser, as the hint says. It is on a user-facing toolbar, and a dead command looks broken.

In the command table, the BrowserButton row has a handler of nullptr. The comment on the handler field says a nullptr handler means one of two things: an owning area connects the action by name when it is installed, or the row is cfNoHandler. BrowserButton is not cfNoHandler, since its flags are only cfNeedsDocument. Nothing else probably picks it up by name, so the action is created and enabled whenever a document is open, yet clicking it does nothing. I want to point the row at the window's own BrowserButtonClick slot. Then it is wired the same way as neighbours like ExitButton and SpeedItem9, which the window builds and connects through Guarded(). I prefer this to a separate by-name connection somewhere else, because the slot belongs to the main window and this table is where such handlers live.

BrowserButtonClick has to exist on TMainForm with the CommandHandler signature. I need to check that it does, or add it, and that it switches pgMAIN to the preview page with the active document's contents. cfNeedsDocument should keep the action disabled when no document is open, but the slot should still guard against a null active editor. A test should trigger the action with a document open and check that the preview page becomes active and shows that document. It should also check that the action is disabled with no document open.